Creating a new project fails outright when a folder already sits at the number the new project would get, for example a Pr000000.prj left behind by something else. The user gets an error and cannot create any project until the folder is removed by hand. A new project should instead take the first number that has no folder, leave the stray folder untouched, and keep the project list consistent with folder numbers. This should also work when the project list file has been cut short partway through a record.

Today, when SaveProject is called with n = -1 for a new project and the folder for the next number already exists, it returns false and leaves n at -1. Nothing on disk changes, and Velmor.prj is not created. That avoids overwriting a folder the store did not make. The cost is a dead end: the number it wants is occupied, so every attempt to create a project fails the same way.

I do not want to take the folder over, because it may hold someone else's data. I also do not want to delete it. The option is to move past it to the first number that has no folder. Records in Velmor.prj are indexed by project number, so the numbers I skip still need records of their own, or the list and the folders fall out of step. A skipped number gets an all-zero 72-byte record. If the list was truncated inside a record, I keep the bytes that are left and pad them out, so that record's name is cut to what survived and is not thrown away. The saving code in the store has to change to match, and it should use the checked writing helpers in place of its own QSaveFile-based writing.

The test should pin down several things. The first save returns n = 1 and leaves the foreign Project.tre byte-for-byte intact. Velmor.prj then holds 72 zero bytes followed by the "Nowy" record. In a second case, Velmor.prj is cut six bytes into the record for project 2 while Pr000002.prj exists. There, the save lands on 3, the list has four entries, entry 2 reads "Trzec", and project 3 loads back as "Nowy".